When the preferences editor cannot run, vantrel-prefs just exits with a code. A user who started it from a desktop sees no reason at all. The editor should explain the failure both on standard error and in an error message box. Besides the 4 and 5 codes for unusable definitions, it should also handle a page that fails while it runs, for example a value file that cannot be read or written, and exit with 1 in that case.

Right now RunPrefsEditor calls prefs::PrefSetup and destroys the window. It returns the code and nothing else. If PrefSetup throws, the exception goes up to main's catch, which prints to std::cerr. That reaches nobody who launched from a desktop. The 4 and 5 codes say nothing at all. I plan to pass std::cerr into RunPrefsEditor from main so the editor owns its error reporting. Inside, I get a reason string back from PrefSetup through its options. I catch exceptions there and map them to exit code 1. Then I write the reason to the stream and also show a native error box titled kPrefsWindowTitle. The top comment of main has to describe the new exit code 1.

There is one edge case. A failing page may already have torn down the window, so I destroy it only if it still exists. The message box attaches to the root, not to that window. I still need to check that PrefSetup fills in failure_reason for both codes 4 and 5. A test should cover three things: code 0 and code 255 print nothing, codes 4 and 5 print the prefixed reason, and a thrown page failure returns 1 with its message written out.